The desktop back ends route their D-Bus calls through a shared waiting helper with a blocking wait, so each call's lifetime is tied to that helper. Calls should instead run in the background and report their reply or error. No reply should arrive after its owner is gone, and a missing session bus should report an error at once.

Today BureauLxqt and BureauXfce send calls through their `attente` member. It counts work with `commencer`/`terminer` and exposes `attendre`. I want one free `appelerDBus` next to `ArriveeService` that takes a context object instead. It wraps `asyncCall` in a `QDBusPendingCallWatcher` parented to the context, and connects `finished` with the context as receiver. If the owner dies, the watcher goes with it and the callback never runs. The watcher calls `deleteLater` before `repondre` so it is always freed. When `bus.isConnected()` is false, `repondre` gets `createErrorReply` with `Disconnected` synchronously. Callers must tolerate that re-entrancy, for example Xfce's `file.constFirst()` inside the callback.

Several other places follow from this. The `attendre` methods go away and the tools quit a `QEventLoop` on `imageTraitee`. Xfce checks `file.isEmpty()` instead of `occupee`. The LXQt destructor pumps events while child watchers are unfinished, within its 500 ms bound. Tests should pin down three things: the immediate error without a bus, no callback after the context is deleted, and the reply delivered otherwise.